Starting a run from the main window opens a results window, but that window has no caption saying which model it shows. Every new results window also lands exactly on top of the previous one. The run itself holds up the interface until it finishes. Results windows should be captioned with their model file and opened in a cascade over the ones already open. They should show the scene the user last chose and hand later scene changes back. The windows should stay responsive while a run goes on.

ConnectRuns currently creates the ResultsWindow as a child of the main window and shows it. It then calls RunModel synchronously on the GUI thread, passing the results window. As a result the event loop only advances through whatever that call pumps itself, and the window only ever appears at its default position. My plan is to hand the request to RunInBackground with the results window, so the run happens off the UI thread and the windows keep painting and reacting. RunModel still turns every exception into a failed run. I keep the QPointer guard, because the window can be closed mid-run and RunEnded must only be called if it still exists.

For placement, I count the existing direct-child ResultsWindows before creating the new one. I offset the new window by a fixed step times that count, wrapped at a count limit so the cascade doesn't walk off screen. I also set the model name, seed the window with window.Scene(), and connect SceneShown back to KeepScene so the main window remembers the user's scene choices. Closed windows might still be children until they are deleted, so the count is only approximate, and I think that is acceptable. Tests should pin down three things: the second window sits 24 pixels right and down of the first, the caption reads "TEST3.DAT - Resultform", and closing mid-run on a large model still ends Cancelled without writing output.